A winner's name is found by searching the whole roster text for the ticket number, so a number that also appears elsewhere in the text can return the wrong name or a fragment of text. Each ticket should map to its own roster line, so the name shown is always that line's name.

Today `FindName` runs `TextBetween` over `state_.rosterText`, taking whatever lies between the first two occurrences of the ticket's digits. That is fragile: digits inside an earlier line, or a ticket number that is a substring of another, pick up the wrong span. I'm replacing the stored text with a list of names, one per line. `TakeRosterAtStart` builds it from the split lines, and `FindName` and `ShownText` index into it by ticket. A number outside 1 to the list size gives an empty name, and `ShownText` then falls back to showing the number.

The start-up test can no longer compare `rosterText` with `testing::Roster(n)`, because that field goes away. Instead it asserts that `names` has exactly n entries, and that the last entry equals `FindName` of n, compared after `GbkToUtf8`. The summary message for 36 participants should still quote the first and last lines verbatim. I'm updating its expected closing part to "36赵六丁36". The benchmark fixture also stops writing `rosterText` and now feeds the roster in through `TakeRoster`.